The extension-string check for GL_ARB_point_parameters is tested in the glow image test file, which otherwise needs no GL setup and is becoming about the glow image and its mipmap levels. The check belongs with the GL setup tests, and those tests must keep compiling once the fixed-function rendering code sits in its own namespace.

Right now the glow image tests include gl_setup.h only so they can run the PointParameterCheck table against hasPointParameters. The GL setup test file already has the death test expecting "No GL_ARB_point_parameters extension ! Exiting.", so the pure-string rule fits better there. I'll move the table over unchanged. Each case pins down one part of the rule: the name alone or among others counts, and so does a longer name that starts with it. GL_EXT_point_parameters does not count, nor does the shorter GL_ARB_point_parameter, nor a lowercase spelling. An empty string and nullptr give false too. The failure message prints "(null)" rather than streaming a null pointer.

The render code is moving into the fixed_function namespace, and gl_setup's functions probably go with it. I could qualify each call, but a file-scope using directive before the anonymous namespace keeps the tests short. It also matches what the other test files and main are getting.